The decoder keeps several per-thread tables sized to a document's object count: the cycle-check marks and the slot tables for cached keys and cached leaves. Today each table carries its own copy of the same grow-or-release logic. Each cache also has its own near-identical guard class that clears its slots when decoding ends, and its own thread-local accessor. This duplication makes it easy for one table to drift from the others when the sizing rule or cleanup changes. I want one shared way to size, reuse and reset these tables, with unchanged behaviour, so a future cache cannot be handled inconsistently.

Right now `decode()` handles `on_path_`, `key_slot_` and `leaf_slot_` with the same pair of checks, written out three times. If a table is larger than `kPathKept` while this document's `object_count_` is at most `kPathKept`, the table is replaced with an empty one. Then, if it is smaller than `object_count_`, it is resized up. After that, two guard objects, `KeyCacheReset` and `LeafCacheReset`, walk `keys_` and `leaves_` on destruction and write 0 into the slot of each cached object. The two classes differ only in the element type they iterate over and in how they get the object index: `key->object` through a `unique_ptr` for keys, `leaf.object` directly for leaves. The thread-local tables also come from two identical static functions, `key_slots()` and `leaf_slots()`.

Nothing is broken; the need is to keep these in step. The rule that a small document gives back a table a huge one left behind must apply to every table the same way. A cleanup that misses a slot would leave a stale nonzero mark for the next document on that thread. Having it in one place is what keeps that true.

For sizing I'll write a member template `fit_to_document(std::vector<T>&)` holding the two checks exactly as they stand, with the same comparisons against `kPathKept` and `object_count_`. It has to be a template, because `on_path_` holds `uint8_t` and the slot tables hold `uint32_t`. For cleanup I'll write a single `SlotReset<Cache>` class template. It gets the index through two overloaded static `object_of` functions, one for `CachedLeaf` and one for `std::unique_ptr<CachedKey>`, so the destructor loop stays generic. Class template argument deduction lets `decode()` write `SlotReset key_reset(key_slot_, keys_)` without naming the type. The guard holds the cache by const reference. The old leaf guard took a non-const reference it never needed. A pointer-to-member or a lambda parameter would also work, but overloads keep the guard's constructor identical to today's and easy to read.

For the thread-local tables, one static template `slots_per_thread<Tag>()` replaces both accessors. Each distinct tag gets its own `thread_local`, so using `CachedLeaf` and `CachedKey` as tags keeps the two tables separate, just as the two functions did. It matters that the tags differ. Using the same tag twice would alias the tables and quietly corrupt both caches, so I'll say in a comment that the tag is what tells them apart.

Edge cases carry over unchanged. The guards are built before the cached entries are filled, so an early return or an exception during decoding still clears every slot that was set. `object_of` for keys dereferences the `unique_ptr`, as the old loop did, so null entries remain not expected. The guards still run in reverse order of construction, but each only writes zeros to its own table, so order doesn't matter. `read_trailer()` failing still returns before any table is touched. `KeyList` has to stay a container of `unique_ptr<CachedKey>` for the overload to match; if it changes type later, the call will fail to compile rather than misbehave.

Tests should pin down behaviour, not structure. Decode a document with shared keys and leaves, then decode a different one on the same thread, and check that no cached slot leaks across. Make the first decode fail partway and check the second still decodes correctly. Decode a document larger than `kPathKept` objects followed by a small one, and confirm results are unaffected. Key and leaf caching should still not interfere with each other.